When a process is killed in the middle of a durable write, its temporary file ("<name>.new-<process>-<count>") stays in the folder for good. Nothing ever cleans these up, so killed saves slowly pile up junk next to the real files. The snapshot store is the clearest case. Before saving, the leftovers of writers that have died should be removed from the folder. Temporaries belonging to this process or to any process still running must be left alone, because those writes may still be under way. Files that only look similar must also be left alone.

DurableFile writes to a temporary beside its target, named "<name>.new-<process>-<count>", where the process id comes from the writer and the count comes from the atomic temporaryCount. On failure, discard() unlinks that file. A process that is killed never reaches discard, so its temporary outlives it. Nothing today looks back at a folder for these files. I want a static DurableFile::sweepStaleTemporaries(folder, name) that SnapshotStore::save calls after it creates the snapshots directory. With an empty name it matches any name.

Parsing has to be strict, or the sweep could delete a real file. I take the last ".new-" and require it not to be at the start. When a name is given, the prefix must equal it. What follows must be digits, a dash, then digits, each part non-empty and no more than 18 characters so stoll cannot overflow. The pid must be positive and fit in pid_t. Anything else is skipped: "settings.json.new-123" with no count, "new-x-0", "broken-1", the target itself. A file counts as stale only if its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists but we may not signal it, so that file stays. Pid reuse can keep a stale file around longer, which is harmless. I list the directory through DirectoryReader on an O_DIRECTORY fd, collect the names, and unlinkat them after iterating rather than while the listing is still open. The function returns the count. A folder that cannot be opened returns 0.

The test needs a pid that has certainly ended. A helper can fork a child that calls _exit, reap it, and return its pid. The cases: two temporaries of the gone process are removed. Ours, pid 1's (init is always running), another name's, and the malformed ones are all kept. A second sweep with no name then removes the other name's leftover. The bench's writeFile and exists helpers probably belong in a shared fixture header.